When the player seeks within a decoded audio file that has to be read forward to reach the target, the seek runs to the end even if the player has already moved on. That happens after a newer seek, a track change, or stop. The player thread stays busy with work that is no longer wanted, and new requests wait behind it. A stale seek should stop as soon as it is superseded. Tests that hold the player should also be able to pause it mid-seek, as they can before a delivery.

Today the player thread builds its TrackSource from p.sound alone. A seek that reads on through a file therefore has no way to learn that p.generation has advanced. The TrackSource and Converter now take a SeekCancel, and Converter::seek can return kAbandoned. On the player side I pass a callable that is checked between seek steps. It compares p.generation against source_generation without the mutex and reports true if they differ. If p.hold is set, it takes the mutex and waits on p.cv with p.held marked, the same way a test hold pauses a delivery, until the hold is released, the generation changes, or p.stopping is set. It then clears hold and held and reports whether the generation moved.

Because the lambda captures source_generation by reference, that variable has to be declared before the lambda. The lambda must also exist before the source is constructed, so I move the declaration up. Tests should cover three things. A superseded seek stops early, and the source renders nothing until the next seek. A hold during a reading seek parks the thread and sets held. Stopping while held releases the thread.